Several database-backed test suites each carry their own private copies of the same plumbing. That plumbing reads the PostgreSQL test server's settings file, writes an odbcinst.ini and points the ODBC environment variables at it, and runs queries to count rows, collect sorted ids, or return affected-row counts. The copies are nearly identical but have already drifted: some failure messages include the SQL text and others do not. I want this plumbing to live in one place so every suite behaves the same and reports the same, and so a fix to one of them reaches all of them.

This PostgreSQL designer test file has a file-local postgresSettings(). It opens TVL_PG_STATE_DIR "/pg.env", splits each trimmed line at the first '=', and returns an empty map if the file cannot be opened. SetUp then writes an odbcinst.ini into the QTemporaryDir odbc, with a "[TVL PostgreSQL]" section whose Driver is TVL_PG_ODBC_DRIVER, and sets ODBCSYSINI and ODBCINSTINI. The fixture also has ids(), which runs a query, collects column 0 as ints and sorts them, and run(), which executes a statement and returns the affected count or -1. Each helper EXPECTs success and puts the status description in the message.

The problem is duplication, not a bug. The model-level PostgreSQL test has the same pg.env parser and the same odbcinst.ini block. The sample-database suites each define count() and run() bodies that match almost word for word. The copies already differ a little. The count() in one place streams the SQL into the failure message and the one in another place does not. I want a shared support header in the tests' support area. It will offer a settings reader that takes the state directory, a driver registration that takes a directory and a list of name/driver pairs, and query helpers for sorted ids, a single count, and an affected-row count. The query helpers will take the connection explicitly.

I am keeping the fixtures' short member names, ids, run and count, as one-line forwards to the shared helpers. The test bodies call them in many places, so nothing else in those bodies has to change. I could instead put these helpers into the existing DesignerFixture or into a common base class. But the model-level PostgresRun derives straight from testing::Test and has no designer host, so a free-function header is the only home that fits every caller.

For driver registration I pass a list of pairs rather than a single driver. One call then writes every section, and the environment variables are set only once. The helper should report failure as a bool, so that SetUp can keep it under ASSERT_TRUE the way the ini.open check used to be guarded. The settings reader gets the directory as an argument because TVL_PG_STATE_DIR is a per-target compile definition. This file wraps it with q(). The model test uses QStringLiteral. Either works.

The edge cases have to carry over exactly. A missing pg.env must still produce an empty map, so the existing skip-or-fail branch with TVL_SKIP_POSTGRES keeps working. Lines without '=' or with a leading '=' must still be ignored. The ids helper must still return an empty list on a failed query after recording the expectation failure. The affected-count helper must keep -1 as the value when Execute does not set it. The count helper should keep returning -1 on failure. EXPECT inside a free function still records against the running test, so the failures are reported the same way as before. I will make the shared messages include the SQL everywhere, which settles the drift in favour of the more useful form.

This file can then drop its QFile, QMap and QTextStream includes, and the other files drop whatever includes they no longer use. The existing tests themselves are the check. Every suite should pass unchanged against the PostgreSQL fixture and the sample copy, and it should still skip cleanly when TVL_SKIP_POSTGRES is set and the server is absent. It is also worth checking once that a deliberately broken query reports its SQL text.